At startup the reading pane should show its first screen as soon as possible, but today the five side panes start their engines too early and slow it down. They start as soon as the reading pane's page has loaded, which is before it has been painted. Showing the window also starts a renderer for each side view's empty page. The side panes should wait until the reading pane has actually painted, with the existing time limit still applying, and should not start renderers for pages nothing needs.

Right now the reading pane's loadFinished handler marks the verse if needed and then calls releaseSidePanes straight away. The held side pages are sent, so five engines start up next to the reading pane's. But a finished load is not a painted page, so the competing engines arrive just as the reading pane's first screen is being produced. There is a second early start too. When the window is shown, each side view's engine starts a renderer for an empty page while its real page is still held.

I want the release to follow the first paint, not the load. The engine already records this in its paint timeline, so I can ask the reading pane whether performance.getEntriesByType('paint') has any entries. If not, I ask again after a short poll (kPaintPollMs); if so, I release. The call returns early once m_sidePanesHeld is false. If the script gets no valid answer, because the page or the window is gone, I stop polling and let the existing kSidePaneWaitMs timer release the panes. For the show-time start, a showEvent override hides every side page that has no URL while the panes are held, so no renderer starts until its page is sent.

Polling only works if runScript does not itself wake an engine. In PanePage, a script run before any document was requested has to be dropped, with an empty answer given asynchronously. The pane's own scripts still carry the settings into the first document. Tests should check two things. First, each side pane's timeOrigin comes after the reading pane's first-contentful-paint. Second, a script run on a fresh page answers with an invalid value instead of 2.